Log lines escape the whole formatted message when any of it holds something a terminal would obey. That means a format string's own tabs and line feeds get spelled out as escapes too. Only what the arguments bring, such as a file name taken from a backup, should be escaped. The format's own text should stay as written, so log lines read naturally and names still cannot forge lines or drive a terminal.

Right now formatLine formats the whole message with wztext::vformat. It drops one trailing line feed. If wzresults::shownAsIs finds anything it would not show as is, it passes the entire message through wzresults::shownOnTerminal. The check cannot tell the format's bytes from an argument's bytes. So a format that contains a tab or an inner line feed gets escaped even when its arguments are harmless, and so does a log line that merely carries a suspicious name. Moving the check to the output side cannot fix this, because by then the origin of each byte is lost. It has to happen while the arguments are substituted.

I'll format through wztext::vformatArguments and pass it a callback that applies shownOnTerminal to each argument's text. The format's own bytes stay as they are. A line feed ending the format is still the line's own end and gets popped. The header comment has to say this. A test should pin down three things. A tab or inner line feed in the format survives. A control character or line feed inside a %s argument comes out spelled. A trailing line feed yields exactly one line end. I still need to check that vformatArguments handles every conversion the log calls use.